The item table's column positions are written as bare numbers, or as file-local constants like StockColumn = 5 and AddressColumn = 7, repeated across several files. These copies can drift apart, and a reordered column would have to be fixed everywhere by hand. Every user of the table should take column positions from one shared, named source.

StockRefreshJob::run has its own StockColumn = 5 and AddressColumn = 7. It reads each row's address from cells[AddressColumn] and writes the extracted stock back into StockColumn through setCellOfRow. The restock watcher, the row menu and the HTML row writer each keep their own copies of the same numbers. CollectJob uses raw literals such as 1, 2, 3, 7, 8, 10, 11, 4 and 5. Nothing ties any of these to the table's actual layout, so one stale copy would quietly put stock counts or addresses into the wrong cell.

I will replace every local constant and literal with one named set of column indices, such as Column::Stock and Column::ItemUrl, kept next to the table definition. A private enum in each file would only move the duplication around. Here that means dropping both constants from the anonymous namespace, leaving only PagesAtOnce, and indexing through the shared names. The named values must equal the old numbers exactly, so a test should check that refreshed stock still lands in column 5 and addresses are still read from column 7. It should also check that the ten-piece HTML row layout still writes its columns in the same order.